The test sources, this test's case table among them, no longer match the project's automatic formatter. Column padding inside brace lists has drifted, and long lines and include order are off. The files should be brought to what the formatter produces, so that format checks pass and real edits don't show up mixed with whitespace noise.

In StartupScanDueTest.ScanOnceWaitsForTheNextDay the cases array lays out six {scanOnce, lastDate, due} triples over three rows, two per row. The right-hand column sits at extra padding that matches neither element's width. The formatter aligns that column one space after the longest left-hand entry, "{false, kToday, true},", so running it would trim the padding. That mismatch is probably why the format check flags the file. I'm only changing whitespace. The triples, their order and the loop that calls StartupScanDue stay the same, so the test checks exactly what it checked before and no new test is needed.

Other test files need the same pass: long initializers get rewrapped, overlong lines get split, and the print includes get sorted. I'll run the formatter rather than hand-edit, so the result matches what the check expects. Afterwards I'll rebuild and rerun the suite to confirm nothing but spacing moved.